After Resolve runs, the command line prints only one count line: "resolved: N substituted, N removed, N conflicts left". It does not say which rows changed or what was dropped, although the window's summary words each change, for example "Row 11 Amp A Type: Stoner Rock → 01 Dual Rectifier (high gain)". Users want those same per-change lines in the terminal, indented under the count line, so they can check a conversion without opening the GUI. The convert JSON report should keep its present shape and keep surviving names that are not valid UTF-8.

Right now the convert report builds its JSON with nlohmann::ordered_json: fileJson makes one object per file, and writeConvertJson adds the tally and dumps the result itself with an indent of 2 and error_handler_t::replace, so invalid UTF-8 does not abort. resolveLine only formats the three counts. The per-change detail exists in ResolveReport::changes, and fileJson already walks it to fill the "substitutions" and "removals" arrays, but the text output has no way to show it.

The list and diff commands are moving to one shared JSON writer and a Json type in json_writer.h, so I'll move this file to the same pair. fileJson and writeConvertJson switch to Json, and the dump becomes writeJson(out, j). Key order and field names should stay the same, and writeJson probably keeps the same replace handling and indent, but I need to confirm that. For the new text, I want wording identical to the window's summary, not a second phrasing that drifts over time. So I'll call text::resolveChangeLine from session/messages.h with its second argument set to true, prefix each result with two spaces, and return one string per change in report order. I still need to check exactly what that flag selects. An empty change list gives an empty vector, and the caller then prints only the count line.

Callers still need updating. The convert and filter paths that print resolveLine should probably print these lines after it; I'll look at where resolveLine is used. Tests should check three things. The lines should match the examples in the header comment, including the two-space indent and the arrow. Removals should read "removed: … (the RP250 has no …)". No changes should give no lines. The JSON output should stay the same as before, including how it handles invalid UTF-8.